When a POP3 server answers QUIT with its farewell and then closes or drops the connection, the session can still report a failure or fail to finish cleanly. After the farewell, the server closing or erroring should just end the conversation, not count as an error.

Today onClosed treats quitting as a clean end only when exactly one command is still pending and it is Quit. In that case it synthesizes an Ok reply for Quit, completes it, marks the session ended and wakes waiters. If the server's farewell has already arrived and been consumed, pending is empty, and that branch is skipped, so the close falls through to whatever follows, probably a failure path. onError never considers quitting at all. It always calls failSocket, even when the farewell has been received and the server then resets the connection.

I am widening the onClosed condition to accept an empty queue while quitting. The synthesized Ok reply should still be built only when Quit is actually pending. Otherwise I just set ended and wake. I considered synthesizing the reply in both cases, but with nothing pending complete() would have no command to finish. In onError, after draining data with onDataArrival, I end quietly when quitting, pending is empty and not already ended. An error while Quit is still outstanding still goes through failSocket. Tests should pin three cases. A close after the farewell ends without error. A reset after the farewell does not fail. An error before the farewell still fails.